The disk monitor source does not follow the project's formatting style. Its functions put opening braces of if blocks on the same line, and the empty brace initializer of the statvfs struct sits on one line, while other code already uses the agreed layout. Bring this file in line with that style without changing any behaviour, so the tree reads consistently and formatter checks stay clean.

In DiskMonitor::init, update and getSpace, every if opens its brace on the same line as the condition. The project's style, which the sibling class and test sources are also adopting, puts those braces on a line of their own. This is purely a layout change. The logic stays exactly as it is: the null check on m_logger, the statvfs call that falls back to "." when m_drive is empty, the "GetDiskFreeSpaceEx failed" log text, and the three null-guarded writes in getSpace. One spot needs care. The value-initialized `struct statvfs space {}` is a class-style brace, so the formatter wants its opening and closing braces on separate lines even though nothing sits between them. That looks odd, but it is still a value initialization, so space is zeroed just as before.

I won't hand-tune the result to look nicer. I'll accept whatever the formatter produces, so running it again leaves the file unchanged. Nothing else in this file needs to change, and headers such as Platform and FileUtils are probably being reformatted by the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report no differences.